A template can make the renderer do far more work than its text suggests. A loop around a self-including file, nested loops over missing includes, or nested loops over many tokens can multiply into huge amounts of work for one page. Each page's total work should be bounded, so such a page simply ends early, while a real product page still renders completely.

Today the renderer already limits how deeply includes nest and keeps them under the templates root, and deep nesting does not exhaust the stack. None of that limits the product, though. A loop of 1000 around an include that includes itself twice per level, nested 939-by-939 loops over missing or malformed includes, or nested 99999-by-99999 loops over ten tokens are each harmless construct by construct, but multiplied together they are enormous. Capping loop counts or include fan-out on their own would not help, because the cost lies in how they combine. So I want one work budget per page that every expansion draws on, whether it is a loop pass, an include that resolves, an include that fails to resolve, or a plain token. Failed lookups must count too, or missing includes inside loops would cost nothing against the budget. When the budget runs out, the page stops where it is.

The test should pin down both sides. For each runaway case, the trailing "done" must never appear in the output. A 64-row loop over a small row include with two tokens must render whole, with "done" at the end, so the budget is probably generous enough for real pages.